Pieces that one response brings whole are always hashed on arrival, on the transfer's own thread, even when the verifier's threads are idle and could read the bytes back and hash them at little cost. That slows the receiving for nothing. Yet when the verifier falls behind, verdicts and the map lag the bytes. Hashing on arrival should happen only once the verifier's read-back work has piled up.

The decision needs a measure of how far behind the verifier is, and `outstanding()` is the wrong one. It counts every submitted job whose verdict has not been taken, including jobs already running, streamed jobs that are only flushed and compared, and jobs that are only made durable. What matters is the reads still waiting to start. So the verifier's state keeps an atomic count of queued jobs that have an expected hash but no streamed digest. `submit` raises it under the mutex, `run` lowers it when it pops such a job, and `stop` sets it to zero when it clears the queue. Because it is atomic, the transfer's thread can read it through `readBacksWaiting()` without taking the lock. The ledger then compares that count with a threshold when a piece's first byte arrives.

The test must pin exactly what is counted. With the gate closed, both worker threads stop in their first `sync_file_range`, one on a streamed job and one on a read-back. The count is then zero, because running jobs are not waiting. I queue five read-backs, one streamed job and one durable-only job with no expected hash, and expect five. After I open the gate and take all nine verdicts, the count must be back to zero.